The Synchronization Manager window (Form2) is never created at startup, because the startup form list only mentions it in a placeholder comment. The application needs this form registered in its correct place so the synchronization features can actually be opened and used.

StartUpForms builds a static vector of startup forms through MakeStartUpForm. Right now it has NonVisual, Form1 and LangForm, then a comment standing in for Form2 through Form9, then Form10 and AppHintForm1. The Synchronization Manager form presumably exists now in its own header under the sync_manager folder, with a global Form2. I'll include that header and register it with MakeStartUpForm("Form2", Form2) immediately after LangForm. That keeps the order the comment describes, and the order probably matters because later forms may rely on earlier ones, the language form in particular. The comment then drops Form2 and starts at Form3.

I'm placing it inside the existing ordered list rather than creating it lazily somewhere else, because the list is clearly meant to be the single record of creation order. The sync form's text helpers depend on LangForm. So I'll cover NewChangedTopicsText with a test that swaps in a temporary TLangForm. The test should check the zero and negative counts, new-only, changed-only, and combined wording, and it should restore the previous LangForm pointer afterwards.